The test helper that holds a file lock the way a Codex process does is a hand-rolled forked child with a release descriptor, split between a header and a separate source file. I want it simpler and self-contained in the header, still holding an exclusive flock until the object goes.

Today HeldLock declares a constructor and destructor whose bodies live elsewhere. It keeps a pid_t m_child and an int m_release, and closing m_release lets the child go. Copying is deleted explicitly. That is raw POSIX process handling for a test fixture, and the implementation file probably needs deleting and dropping from the build. I'll check where it is listed.

Instead I'll make HeldLock start a QProcess running the flock utility on the path, with a shell that echoes "held" and then execs cat. The echo tells me the lock is taken, so the constructor waits for readyRead, up to 10'000 ms, and uses EXPECT_TRUE with the path in the message. That means the header includes gtest. The constructor also mkpaths the parent directory, because flock creates the file but not its directories. The destructor closes the write channel, cat sees end of input, the holder exits and the lock is released, and then it waits for the process to finish. Copying stays impossible because QProcess is non-copyable. A test should check that the lock really blocks a second locker while the object lives and frees it afterwards. This relies on the flock binary being on PATH, so I'll confirm the test environment has it.